The ± % filler in the uncertainty dialog spreads each parameter by the percentage and ignores what the parameter can actually take. A coverage of 100 at +20 % becomes 120, and a parameter whose value is 0 quietly gets a 0 … 0 range. A user can also type a bound outside the domain and the analysis runs anyway. I want filled ranges clipped to each parameter's domain, with the dialog saying what was clipped and which parameters a percentage cannot move. Typed ranges outside the domain should be refused with the domain named. The same note should reach the report beside the bands.

Today the filler works parameter by parameter. It writes value − p·|value| into the low box and value + p·|value| into the high box. The sensitivity dialog's percent ranges are built the same way, and its test asserts exactly that formula for every checked parameter, CareCoverage included. Nothing bounds the result. With the pessimistic preset, CareCoverage sits at 100 and 20 % pushes the high end to 120, a value the model cannot meaningfully take. ArvCoverage and PreventionBudget sit at 0, so the percentage leaves them at zero width, and the user gets no hint that they are not being varied at all.

I want each filled range clamped to its parameter's domain, with the clamping done where the ranges are computed. That way the uncertainty filler and the sensitivity dialog share one rule and one wording for the note. Doing it only in the boxes' text would leave the sensitivity ranges unclipped. The note has two lines, each present only when it applies. The first is "± % does not move parameters whose value is 0: …; give them a range", listing the zero-valued parameters. The second is "Clipped to what the parameter can take: CareCoverage 80 … 100 (0 … 100)", giving the clipped range and then the domain.

Typed ranges are a separate path. A user or a scenario file can still put 110 into a high box, and silently clamping that would hide the user's own choice. So Start should refuse with a message that ends "(CareCoverage) lies outside the values it can take: 0 … 100." and start no background job. The sensitivity dialog should refuse an out-of-domain range passed in from a file in the same way and keep its note hidden.

The zero-value line needs care. It should name only parameters that still have no range after the user has edited the boxes. Once the user gives ArvCoverage a high of 50, the note should drop ArvCoverage and name PreventionBudget alone. The clipping line should survive that edit, because the CareCoverage clip still stands. The note the analysis ran with has to be kept with its bands in the palette. The report built from the scenario window can then carry it, which probably means a RangeNote field on the report's uncertainty section. The summary memo should end with the same text.

The test should load the pessimistic preset and fill at 20 %. It then checks the low and high boxes for CareCoverage and ArvCoverage, the low box for TaxRate, and the memo's exact two-line note. Next it types 110 into HighCareCoverage and presses Start, expecting one refusal message and no background start. Finally it restores 100, gives ArvCoverage a high of 50, runs 20 draws, and checks three things: the bands exist, the memo ends with the reduced note, and ScenarioWindowReport's Uncertainty->RangeNote equals that note exactly.